Posting a window message from a worker thread currently has that thread reach into a per-window UI object owned by the UI thread, with lifetimes held together by a wait in the registry. Posting should touch only shared, thread-safe state. Delivery should keep posting order and still run inside nested modal loops. Workers must be able to keep posting safely through application shutdown.

Today each MessageWindow owns a Receiver, a QObject on the UI thread. Every post becomes a PostedMessageEvent aimed at that receiver, and the receiver hands it to Dispatch. Safety depends on a rule: the receiver is deleted only after the window has left the registry, and leaving waits for every delivery in progress. So a worker holds a pointer to a UI-thread object, and window teardown has to wait on it. I want posters to touch nothing but one queue of our own, guarded by our own mutex. After pushing, a poster wakes the UI thread's event dispatcher with wakeUp, which is the dispatcher's thread-safe call. The UI thread drains the queue on the dispatcher's awake and aboutToBlock signals. Those fire in nested loops too, so modal dialogs still deliver. Each message goes to whatever window holds its id at that moment, looked up in LiveWindows, or it is dropped. With that, Receiver and m_receiver go away.

There are several edge cases. The pump state must never be destroyed, because workers may post until the process ends. Connecting has to wait until an application and dispatcher exist; until then posts just queue. Before the application object goes, UiLayer's destructor has to detach the dispatcher, so later posts still queue but wake nothing. The drain can re-enter when a handler runs a nested loop, so it should probably pop one message at a time under the lock and call the handler outside it. Tests should pin down cross-thread ordering, delivery inside a nested loop, dropping for a destroyed window, and a refused or harmless post after detach.